The GIF writer does not keep colours exactly, even when an image has only a handful of them. A two-colour picture comes back with values shifted by a few levels, so the current test only checks within a tolerance of 8 and picks colours that happen to survive. The colour depth requested in `nColorBits` should also be what the saved file declares, down to 1 bit. Images with few colours should round-trip exactly. Images with many colours should still be reduced to a palette that stays visibly close to the source. This matters for line art, masks and indexed screenshots.

The current test for the GIF writer paints a 9×19 checkerboard of two RGB colours, 248/0/0 and 16/16/248. It saves with several combinations of `nColorBits`, interlacing and transparency, then reads the file back with `ReadGif`. The pixel checks use `ASSERT_NEAR` with a tolerance of 8. The channel values 248 and 16 are multiples of 8, which suggests the writer maps colours through a coarse fixed grid instead of building a palette from the colours actually present. A two-colour image should never need any approximation, so this tolerance hides a real loss of data. The test also never checks that the depth written to the file matches what was asked for.

The behaviour I want has two parts. First, when the distinct colours in the page fit into the palette size that `nColorBits` allows, the palette holds exactly those colours and every pixel indexes its own entry. Second, when there are too many distinct colours, the writer falls back to a real quantiser. The natural choice is probably giflib's median cut, since the writer already produces GIFs. A fixed uniform palette would be simpler, but it is exactly what makes few-colour images drift. Median cut adapts to the image, so gradients degrade gracefully.

There are edge cases. With `nColorBits` of 1 there are only two palette slots, and transparency is reserved at index 1. So the two checkerboard colours plus the transparent slot have to be reconciled. The test expects `transparentIndex` of 1 and still exact colours at 1 bit, so I need to look at how the writer assigns the transparent entry against the real colours. The declared colour resolution must equal `nColorBits` and must not be rounded up to 8, because the test now expects `back.colorBits` to equal the requested bits. I also need to check that the exact-colour path counts colours without stopping early and that it handles grey and alpha sources the way the RGB path does.

For the tests, I move the checkerboard to values that are not multiples of 8 or 16: 250/3/3 and 13/13/201. A grid-based palette then cannot pass by accident, and I assert equality on channels 0 and 2 in place of nearness. One case moves from 2 bits to 1 bit so the smallest palette is covered. The test name changes to say the colours stay exact.

I also add a 64×64 gradient test with many colours, saved with default GIF options. It checks the per-pixel mean of the summed red and green absolute errors against a bound of 24, and the worst pixel against a bound of 64. The mean bound is meant to catch a broken or mis-ordered palette, which would push the error far higher. The worst-pixel bound leaves room for median cut being looser at the gradient's corners.